When an ISTAT import adds, renames or suppresses comuni, the gazetteer's list of former comuni is left as it was. It can end up naming successors that no longer exist, or missing comuni that have just gone. The import should bring that list into line with the comuni it writes, whenever the gazetteer keeps one, and report what it changed.

Today runIstatImport builds an import plan, collects the files whose bytes change (the comuni, and the soppressi file when there are suppressed comuni or the file already exists), and then either stops on a dry run or writes them. The former-comuni file, comuni_cessati.csv, which the generator now reads when it is there, plays no part in this. An import that changes the comuni can therefore leave it naming a successor that has gone, or leave out a comune that has just ceased. The standalone former-comuni command derives this file from the sources in the directory. I want the import to use that same derivation, fed with plan.comuni and plan.soppressi rather than what is on disk, because the CSVs have not been written yet.

I only do this when the directory already keeps former comuni, so directories without the file stay untouched. The update goes into the same files list before the dry-run check, so a dry run counts it and a real run writes it along with the rest. It is added only when its bytes differ. The report gains a section on it. Tests should pin down three things: a suppressed comune appears as a former one, no successor names a comune that is missing after the import, and a directory without the file gets none.